The expert player's tests check that a single classic playout never touches the heap. A whole round of search also runs during play: the unseen cards are dealt again for each deal and every candidate play is played out. Nothing checks that this stays allocation-free. Now that a second searching player deals and plays out the same way, a regression here would slow both of them. Wanted: a test that fails if a search round allocates, and that proves the round actually scored the plays.

The expert test file already installs the sanitizers' malloc hook. It counts allocations in g_allocations and skips when the hook is absent. Today it only watches a single playout driven by ClassicMove. The search machinery has moved into a shared header that both the expert and the master use. It holds SeenBy, StartSearch, SampleDeal, PlayOut and SearchRound, so I can drive a full round directly. I include "engine/playout.h" and vector. The old line re-including "engine/expert.h" was a duplicate, so it goes. I also widen the file's opening comment to mention the round.

In the new test I deal a position for two, take the seat's view with SeenBy, and call StartSearch with up to 6 plays. I do that before taking the baseline count, because StartSearch fills the vectors and may allocate. I assert it returns true, since a single legal play means there is nothing to search. Then I call SearchRound with 20 deals, minDeals 1 and a huge workBudget, so all 20 deals run. The allocation count must not change. Per the header's description, SearchRound writes into the already-sized totals, so it should need no growth. A round that quietly did nothing would also allocate nothing. To rule that out, I also require totals not to be all zero, which shows the playouts really added margins.